The linear-bitmap library's PCX and HIPS loaders are never wired into start-up. The picture-format setup registers only the png and mng loaders, plus the JPEG wrapper and the GIF unit. As a result, .pcx, .hip and .hips files have no entry from the linear library, and the library's own loader registry lacks those loaders too. They should be registered and later unregistered like the PNG loader, without upsetting which module wins a shared extension.

InitializePictureFormats registers formats in a fixed order. The platform's PictureRegistry entries come first, then linear::InitializePNGLoader, then the JPEG and GIF classes, and last the reader library's format list, which overrides any extension registered earlier. The loader registry built in BitmapLoaders holds only PNGLoader. I want PCX before PNG and HIPS after GIF, so the comment describing the order needs rewriting. The reader library probably also supplies pcx, so it will win pcx just as it wins png, while mng stays with the linear library. The HIPS extensions (hip, hips) probably have no competitor. I am assuming the new InitializePCXLoader and InitializeHIPSLoader register those extensions, as the PNG one does; that is worth a look when I write them.

Finalization should mirror initialization in reverse. HIPS is released right after the file format list, and PCX after PNG, just before the icon decoder is cleared. This keeps FinalizePictureFormats symmetric and avoids leaving dangling class registrations. In BitmapLoaders I register PCXLoader before and HIPSLoader after PNGLoader, matching the same order. A test should check that after initialization pcx and png resolve to the reader library's classes, mng, hip and hips resolve to the linear loaders, and that finalization removes the linear entries.